Compressing with best=True runs entirely on the calling thread and ignores the threads argument, so it is slow on large inputs. It should make use of the requested threads while still producing identical output for every thread count, and the docstring should say so.

The docstring in kCompressDoc says that best mode writes the smallest stream for a fixed decoder, runs on the calling thread, and comes out a few percent smaller but about a third slower on text. The threads option makes the normal path deterministic across counts, but best mode does not benefit from it at all. So the people who choose the slowest mode get no parallelism, though they are the ones waiting longest.

The plan is to let best mode use up to two of the requested threads and keep the output byte-identical for any thread count. That fits the determinism promise the doc already makes for threads. I would not use full per-processor splitting here, because the best search probably depends on the whole input, and cutting it into independent chunks would change the bytes or cost size. The Compress implementation and whatever it calls for best mode still need a look. Tests should compare best output across threads=1, 0 and several N, and check that threads=1 stays on the calling thread. They should also check that small inputs and the GIL release still behave.